Vertex and index buffers count their own references with no tie to the device that made them. In native Direct3D 9 a resource is a device child: it keeps its device alive, and the device's own bindings are not counted as application references. Buffers should behave the same way, as textures, surfaces and declarations are meant to.

Right now BufferObject derives from RefCounted<Interface>. It keeps a DeviceContext reference and a desc, and its destructor calls ResourceDestroyed on the device for the pool if reported_ is set. Nothing links its life to the public device, so an application's reference counts drift from native behaviour. The device state also holds buffers through plain ComPtr.

I could keep RefCounted and AddRef the public device by hand in the constructor. But textures, stand-alone surfaces and declarations need the same treatment, so one shared DeviceChildObject base, built from device.PublicDevice(), is cleaner. The identity_, device_ and desc_ members keep their order after the base, and the destructor's reporting stays as it is.

Alongside this, ChildOf for both buffer interfaces probably has to resolve to the object through ResourceCast, the way the declaration does. Then BindingTo can wrap the stream and index bindings in DeviceState.

Tests should pin down several things. Creating a buffer should raise the device's visible count, and the final Release should drop it again. Binding a buffer should leave its public count unchanged. GetDevice should keep working.